The JSON output of a decoded swipe is assembled by its own code, separate from the list of fields shown to people. The two can drift apart: a field added for people can be missing from JSON, or be keyed differently. JSON should come from the same field list, and a test should keep the list consistent.

Today DecodedJson writes "kind" itself and then calls AddBank or AddAamva. Those helpers name every key by hand and work out nulls from hasTrack1, hasTrack2, bothTracks and similar flags. The text people read comes from DecodedFields instead. So there are two lists to keep in step. I want DecodedJson to loop over DecodedFields, write each field whose key is not null, and turn its FieldData into JSON through std::visit, with std::monostate becoming null. Then the helpers can go. The field list probably has to carry keys and typed data for everything the old code wrote, including the track-dependent nulls and the optional keys like expiry_rule. That part of the field list needs a careful look before the helpers are deleted.

Because JSON is now built with out[f.key], a key that appears twice quietly overwrites the first value and one field is lost. The test should decode a sample of cards: bank with both tracks, bank with track 2 only, AAMVA with tracks, AAMVA track 2 alone, and unrecognised text. For each one it checks three things. Every field has a label or a key. No key repeats. "kind" is present exactly once.